The template editor mishandles several everyday actions. Colouring writes into the text itself, so Ctrl+Z right after start, Load, Save or Syntax undoes the colours and turns Save on. A comment's green spreads into text typed on the next line. Completion can replace what was typed: holding Shift for a capital hides the list, and after a click elsewhere Enter can put a name in place of the word before it. Any drop is taken, including other files, several files and links. A screen reader cannot tell the editor from the name list. Each of these should behave as a user expects.

Today ApplyColorScheme finds the colour spans with findColorSpans and then has paintColorSpans write them into the QTextEdit's document as character formats. That write is an ordinary document edit. The undo stack records it and the change handling can see it, which is probably why Ctrl+Z straight after start, Load or Save strips the colours and turns Save on. Character formats also carry over to the neighbouring text, so typing at the end of a comment line or on the blank line after it can pick up the comment's format. I want the colours to lie beside the text, in a layer the editor draws, so that colouring is no edit at all. The other option is to keep writing formats and fence them off from undo and from format inheritance. That keeps the same tangle of formats and does nothing for large templates.

That choice reaches into this test file. The existing check reads QTextCursor::charFormat, and once the document stays plain that check no longer means anything. It has to ask what the editor actually draws at a position, so I read the drawn format at position 9 and compare it with the literal QColor(128, 64, 64). The EditorColors constant goes, and ColorPainter and QTextEdit go with it. The bench and the completion code change on the same principle: the editor becomes a QPlainTextEdit subclass that owns its colours.

Completion has been driven by a VB-style key code and a shift flag through virtualKeyCode. Expressing "is this typing?" in those terms is awkward. I pass the QKeyEvent itself and decide from its text and modifiers. A printable character counts as typing unless Ctrl or Meta is held. Ctrl together with Alt still counts, because AltGr arrives that way on some systems. Shift alone must not end the completion. A click that moves the caret must end it, so that Enter then only breaks the line.

The test for this types "AssumeTFF()⏎x" and expects the text to stay exactly as typed. It then checks that "⏎Assum⎋⏎⏎" leaves "Assum" alone. Next it types "AssumeT" and checks that the list is visible with AssumeTFF chosen. Finally it types "cro", clicks inside ConvertToYV12 at position 8, checks that the list is gone, and expects Enter to split the line there.

Drops are the next gap. The editor should accept only a single template file and load it the way Load does. Several files, a non-template file, a web address and plain text from another program are all refused, and the template and Save stay as they were. I send QDragEnterEvent and QDropEvent straight to the viewport, with URLs and the same addresses as text, as a file manager sends them. Then I check that the accepted drop replaces the text and that the settings record Template= with that path.

Two smaller checks finish the set. For screen readers, the editor's accessible name is "Script template" and the list's is "Filter names". After "c↓" the list's focus child should be Crop while keyboard focus stays in the editor. For comment colour, typing on the blank line under "# comment" and at that comment's end must leave positions 11 to 13 in the palette's text colour and not bold, while position 9 stays green, QColor(0, 128, 0).